The counter-based noise field can only be written into a grid as whole values (a fill). It cannot be applied to a voxel's existing time course. Callers that simulate thermal noise need to add the field to a course, and callers that produce magnitude images need the magnitude of the course plus an imaginary noise channel. This has to work for one voxel's course of any length. It should use the same deviates, and give the same values, on every vector path, including AVX-512, so that results do not depend on which CPU runs them.

Today the file offers fillCounterNoise, which writes fresh values into a grid. It dispatches to fillCounterNoiseAvx512 on the AVX-512 path and otherwise works through batches of deviates from batchDeviatesOn(path). Nothing reads a course and combines it with g(t). I need two operations on a single voxel's course. One is addition, x + scale·g. The other is magnitude, sqrt(x·x + (scale·g)·(scale·g)). Both should work in the portable path's order, so that the AVX-512 versions, which go through their own combine functors Add and Magnitude, give the same results.

On the portable and AVX2 paths, both operations share a loop. It takes a batch of kBatchDeviates deviates at a time, with the counter index t / kDeviatesPerCounter. It then applies a combine lambda to min(kBatchDeviates, timePoints − t) values, so a short final batch never touches memory past the course. I make this shared loop a template helper in an anonymous namespace, so the two public functions differ only in their lambda. A runtime switch on an operation kind is the other option, but it would add a branch inside the inner loop. On kAvx512 I hand off early to addCounterNoiseAvx512 and magnitudeWithCounterNoiseAvx512, which are declared in that path's header.

Edge cases to get right: timePoints that is not a multiple of the batch size, timePoints of zero, and a batch counter that must advance the same way on every path. The header also needs declarations with preferredVectorPath() as the default path.

Tests should check three things. Add must equal the course plus scale times the fieldDeviates values. Magnitude must match sqrt(x² + (s g)²) exactly, computed in the same order. Every path must agree bit for bit, including tail lengths, and no value past timePoints may be written.